When a download into a folder dies partway (the process is killed or the machine goes down), the next run puts back the files that were set aside. However, files the dead run had newly written after it began replacing things stay behind, so the folder ends up as a mix of the old image and pieces of the new one. Recovery should leave the folder as it was found. A file that is about to be replaced by identical content should also be left alone rather than set aside.

Today `DestinationRecord` journals only what `set_aside()` renames, one bare name per line. `created()` just pushes onto `m_created`, which only `undo()` in the same run ever uses. So `recover()` after a crash can restore the aside files but cannot know what the dead run created. I'll prefix each journal line with a kind, "C NAME" or "R NAME", through `note_in_journal(kind, path)`. `recover()` will then read the whole journal, delete the created paths first and restore the replaced ones after. `created()` has to return bool because noting in the journal can fail, and callers must stop when it does. In `load_mesh` that means taking the result of `created()` or `set_aside()` and failing the same way a failed move does.

I won't journal every creation. Until something has been set aside, the folder holds the same image, and meshes written then are worth keeping for the next run. So `created()` writes to the journal only once the journal exists (`m_journal_fd >= 0`), which is after the first set aside. The names keep the existing filter: no "..", nothing absolute.

`set_aside` also gets the replacement file. If the target already holds the same bytes, it returns true and records nothing, so no aside copy is left and there is nothing to put back. This means `before_replace` in `CopyOptions`, `write_local_file` and `write_through_temporary` now pass the temporary copy, and both downloaders forward it. The comparison checks sizes first, and a zero size counts as different, so empty files are still set aside. Tests should cover a crash after a set aside followed by a create (both undone), a create before any set aside (kept), identical content (nothing renamed or journaled), and a malformed journal line (skipped).